Every time a control repaints an image, it builds the window's lookup key and searches the window's table of parsed image attributes, even when the attribute and modifier are the same as last time. Repaints should skip this repeated work. They must still show the right picture after a DPI or image change, when the modifier changes, or when the control moves to another window.

Right now CControlUI::DrawImage hands the attribute and modifier strings to CRenderEngine::DrawImageString. That path ends up in CPaintManagerUI::GetDrawInfo, which builds a key from both strings and searches the hash on every paint. I want each control to keep a few TDrawInfo pointers: three slots, enough for a button's background, state and fore images. A slot is matched on sDrawString and sDrawModify, with null text treated as empty, and the kept pointer goes straight to DrawImageInfo. The risk is a dangling pointer. RemoveDrawInfo and RemoveAllDrawInfos delete records, for example when ResetDPIAssets runs. The control can also move to another window.

So the window gets a generation number. It is handed out from one process-wide atomic counter and renewed whenever a record is dropped. The memo clears itself when the number differs. Because a number is never reused, a new window created at a freed window's address cannot match stale slots. Zero is never handed out, so a fresh memo always asks the window. The test should cycle one image through more modifiers than there are slots and then go back to the first. It should switch the background image, change the DPI so the scaled picture appears, and move the control to a second window.